When a login fails with a service code that the login window has no text for, the alert shows the server's ErrorResult string instead of the window's own wording. The login alert should never show server-supplied text. It should show the window's localized text for the code, or the bare code digits when no text exists, so the wording stays consistent and under the client's control.

Today `loginDidEnd` looks up the code's digits with `localizedStringForKey`. If the lookup returns the digits unchanged and `reply.ErrorResult` is present and not blank, it swaps in the server's string. That fallback is the whole problem: any code missing from the table lets server text reach the user. I'm dropping the fallback and passing the lookup result straight to `setMessageText`. The message key stays the digits. An unknown code then shows its digits, which is acceptable. The codes a login can actually return should also have real entries in the login window's table (-1004, -1003, -1001, -1, 4001–4005, 4101), probably backed by a table test.

The login-alert test data also has to change. The wrong-password row no longer expects the server sentence. A new row scripts code 4999 with a server message and checks that the alert shows "4999". Transport failures and dropped connections should still produce key "-1". The simulator header comment that says no client table knows the 4xxx codes is no longer true and needs rewording.